The link to the home page in the About dialog gets clipped whenever the address is too wide for its group box. The visitor then sees only part of the address. This is more likely on systems without Arial, where the fallback fonts are wider. The full address should always be readable inside the group. Where Arial is missing, the link should use a face with the same metrics.

Right now the link font asks for Arial, then Liberation Sans, then DejaVu Sans, at 14 pixels. DejaVu Sans is noticeably wider than Arial, so on machines that fall back to it the text overflows. After the link is placed, either beside the caption or below it, the code checks whether its right edge passes the group width minus 4. If it does, the code only shrinks the widget, so the text is cut off. I'm replacing DejaVu Sans with faces that have Arial's metrics: Arimo, Nimbus Sans and Helvetica, after Liberation Sans. That makes overflow rarer to begin with.

For the case where the address still doesn't fit, I'll compute the available room as the group width minus 6 minus the link's x. Then I'll step the pixel size down one at a time until sizeHint fits that room, stopping at 9 so the text never becomes unreadable. At that floor the text may still not fit. The final resize takes the smaller of room and the hint width, so the widget never spills past the group. It also always sets the hint height, which now follows the font instead of keeping the old height. Shrinking the font is better than eliding, because eliding would hide part of the address, and the tooltip alone is not enough. A test should check a long host at a fixed group width. It should confirm the link's right edge stays inside the group and the font never drops below 9. It should also confirm that a short host keeps 14.